When an import file has lines that don't follow the format, the import still ends with just "Import Complete.", even though those lines may have put values in the wrong fields. This happens with spreadsheets that leave numbers unquoted. The dialog should say how many such lines there were and which ones, so the user can check them.

The import reads every line by its rules and finishes. A spreadsheet export like "Lamp",12.5 has an unquoted number, so its values may land in other fields. The user is never told: the dialog's closing message is only "Import Complete.". The import layer beneath it is probably gaining a notice that counts the off-format lines and names the first few. The dialog should append that notice to the completion message rather than add a second popup or refuse the file. Refusing would break imports that worked until now, and a single message keeps the old wording as its start.

This test in the dialog suite pins that down. It uses a header, then one line with an unquoted number, then one properly quoted line. The first line is skipped as headers. The expected message is "Import Complete." followed by two spaces and the singular notice naming line 2. Both items must still be imported, so the notice must not stop the run.